Running moq with no command prints the usage on stdout and exits with success, so scripts cannot tell that nothing ran. It should be a command-line error with the usage on stderr. Names given as @listfile should also be read in and used before the command runs.

Today in Dispatch, CliCommand::None has no body of its own and falls into the Help case. It prints CliHelpText(options.helpFor) to stdout and returns 0. I want None to print CliHelpText(CliCommand::None) to stderr and return CommandLineErrorCode, while an explicit help request keeps stdout and 0. The parser now keeps @file arguments apart in options.listFiles, each with its position in names, and rejects them for List. So something has to turn those files into names before any command sees options.names.

I will expand them in MoqMain right after parsing and before SettlePassword. Then a missing or unreadable list file fails before the user is asked for a password. Its message goes out as "moq: ..." through Showable, the same as the other command-line errors, with CommandLineErrorCode. ExpandNameLists still needs a look: it should put names at the recorded positions, keep their order, and report an error as text. Tests should check that a bare invocation exits with the error code, prints usage to stderr and leaves stdout empty. They should also check that names from an @file land in order among the plain names, and that a bad @file fails before any password prompt.